The workspace layer currently holds the Python-facing flat form of a link resolution alongside the resolution outcome itself, so core workspace code carries binding concerns. The Python record belongs with the module code, and the module's plumbing headers belong together in their own place, so that the layers stay cleanly separated.

Today this header pulls the resolution record from workspace/resolution.hpp, where ResolutionRecord and make_resolution_record sit next to the Resolution variant. That record exists only so a resolution can become a Python tuple of (kind, index, target, fragment, status, candidates), which is a module concern leaking into the workspace. I am moving the record into the module layer as module/resolution_record.hpp, so resolution_to_py_tuple takes quenbrix::module::ResolutionRecord. Workspace keeps only the outcome types. The binding plumbing (boundary, py_ref and the rest) moves under module/runtime, so every include across the module and the test helpers needs the new path.

Workspace code that used make_resolution_record, such as the describe helper, can no longer reach it. It has to switch on the Resolution variant directly (Resolved, MissingFragment, Ambiguous and so on) and name targets by TargetKind. A test should confirm that each kind of resolution still produces the same tuple and describe text as before. Whether any other caller depends on the old header still needs a look.